The drawing sheet can be saved only through its right-click menu; its 保存 button stays disabled, and the sheet cannot be printed at all. Users want the button to save, and a print command (Ctrl+P, also in the menu). Qt's own dialogs and menus should appear in Japanese, as the rest of the program does.

The drawing screen is about to gain a working 保存 button and a print command that opens Qt's print dialog. Today main() sets the Japanese font but installs no translator. That means Qt's own texts show in English next to the program's Japanese wording. Those texts are the print dialog, the file dialog and the standard context menu of edit fields. So in main, right after the font, I load the qtbase catalogue for Japanese from Qt's translations directory, found through QLibraryInfo, and install it on the application.

I pass an explicit Japanese/Japan QLocale rather than the system locale, because the program always speaks Japanese whatever the machine is set to. If the catalogue is missing, load fails and I simply skip installing, so Qt falls back to English and nothing breaks. The translator has to outlive the event loop, so it lives on main's stack before exec. A test of this is awkward since it depends on installed catalogues. The sheet tests cover the button and printing through scripted dialogs instead.